The progress line writes status text and said lines straight to the terminal. These lines name files, and a file name can hold any bytes, including control characters. A hostile or odd name could garble or drive the terminal. Both kinds of line should always be shown printable.

Right now ProgressLine::Show copies its status into status_ under the mutex, and Say clears the line and writes its text to err_ unchanged. Whatever bytes a file name carries reach the terminal as-is. An escape sequence or carriage return in a name can therefore move the cursor, recolour the output or overwrite the progress display. I want a single place that turns any string into a printable one, so I am pulling in printable_text.h and passing both inputs through PrintableText. Fixing each caller that builds a line would miss some.

I do the conversion before taking the lock, because it may cost something for long names and needs no shared state. In Show I move the converted string into status_. Plain printable text should come through unchanged. A test should send a line holding control bytes, such as an escape or a newline in mid-name, through both Show and Say and check that no raw control byte reaches err_. It should also check that ordinary names come out as they went in.